The graph window only shows a fixed-scale plot of stroke against load, as dots in a retained raster picture. There is no way to save the graph as an image, no way to fit the scale to the data, and a curve that runs outside the fixed range just vanishes at the edge. Users want the curves joined point to point, an "自動スケール" option, marks where a curve leaves the fixed scale, and "画像として保存(PNG)..." and "SVGとして保存..." entries in the menu that ask for a picture size (PNG only) and a file, and report a file that cannot be written.

Today GraphView keeps its plot as pixels. The detail drawing paints points into image_, rowUsed_ records which rows of that image hold any point, plotCounts_ counts what was plotted, and scaled_ is the retained picture stretched to Picture1. The scale is fixed: stroke runs from 0 to 1500 and load from 0 to 4000, and the left-axis texts come from the table view. Once a point is in the image, the view no longer knows which curve it belonged to or where it lay outside the plot.

That is why every feature asked for is hard on the present structure. A raster can't be rescaled to fit the data, can't be redrawn at a larger size for export, and can't become an SVG. So I will keep the drawn curves as data, a vector of GraphCurve held in curves_ and emptied on a clear, and put the rest on top of it. Scale() gives either the fixed scale or, when "自動スケール" is checked, one fitted to the curves. Viewport() gives the plot edges in plot units. OffScaleMarksShown() finds where the shown curves cross out of the scale. Figure() gathers all of this into what a picture shows. The drawing itself probably belongs in GraphPainter, so that the window, the PNG and the SVG all come from one painter. The obvious shortcut is to grab the widget into a pixmap, but that ties the output to the window size and gives no SVG.

For the dialogs I will go through the existing Prompts interface, as the table view's PDF saving already does, rather than call QFileDialog directly. SetPrompts injects an implementation, and UsedPrompts() falls back to a lazily created desktop one held in ownPrompts_. Prompts needs a new ChooseImageSize(parent, suggested) that returns nothing when cancelled. It has to be implemented in QtPrompts, and in ScriptedPrompts, which records an "image size" entry with the suggested size as text such as "800x500" and answers from a queue that PickImageSize fills. The suggestion is DefaultPictureSize(), the window's own size. WritePng and WriteSvg are separate from the menu handlers and return false with an error text, so tests can hit the failure path without any dialogs.

The edge cases I need to handle: auto scale with no curves must fall back to the fixed scale, not a degenerate range. Turning auto scale off must bring back the table view's left-axis texts, so I keep them in fixedRatioTexts_ and let ApplyScale() rewrite the axis texts and repaint. A cancelled size or file dialog saves nothing. The SVG path skips the size question. Off-scale marks only make sense for the fixed scale, since a fitted scale contains every curve. The new menu actions get object names (menu_view_auto_scale, menu_save_png, menu_save_svg) so scripts can find them, and the screenshot program uses them to produce large, auto-scale and saved pictures.

Tests should pin down a few things. Curves() is filled after a detail pitch and empty after a clear. Scale() equals the fixed window without curves and encloses every point when auto is on. Marks appear exactly where a curve crosses an edge. WritePng yields an image of the requested size. A write to an unwritable path returns false with a message. A scripted save records "image size" with the window's size before the file question.